The Windows side of stop handling needs a rework before the program can be relied on there. Today Ctrl+Break reports a different number from Ctrl+C. A close, log-off or shutdown makes the console handler wait with no limit for the run to unwind. Stray events can race with the watcher being torn down. Each watcher leaves behind its own event object. Ctrl+C, Ctrl+Break, closing the console, log-off and shutdown should all end the run through the same clean path and with the same exit status as the matching signals on Linux. The process should stay alive just long enough for that clean stop to finish.

Right now the console handler maps each control event to a POSIX number: Ctrl+C to 2, Ctrl+Break to 3, console close to 1, and log-off and shutdown to 15. It loads an atomic `g_watch` pointer and, if one is set, queues a lambda onto the watcher that calls through `g_onSignal`, a raw pointer to the watcher's `m_onSignal`. For close, log-off and shutdown it then waits on `g_unwound` with `INFINITE`. The constructor creates a fresh event every time, and the destructor signals it but never closes it. `Drain()` does nothing.

Several things are wrong with that. The handler runs on a system thread. Nothing stops the destructor from running between the load of `g_watch` and the `invokeMethod` call, so the post can hit an object that is already being destroyed. The infinite wait does nothing useful, because Windows ends the process on its own schedule anyway. A second watcher overwrites `g_unwound` with a new handle while a handler thread may still be waiting on the old one, and the old handle leaks. Ctrl+Break as 3 gives a different exit status from Ctrl+C. My reading of the wanted mapping is that both keyboard interrupts should count as SIGINT, so the flows and the exit status match elsewhere. I still want to check the Linux watcher for which numbers the rest of the code expects.

I will replace the atomic pointer and the raw callback pointer with a small shared state guarded by a mutex. It holds a deque of pending numbers, a `std::function` that posts a `Drain()` onto the watcher's thread, and one manual-reset event created once per process. The handler pushes the number and posts while holding the lock. The destructor clears the poster under the same lock, so once it has the lock no handler can post to it again. If the handler finds no poster, it returns FALSE and the system default ends the process, which is the right outcome when nothing is watching. `Drain()` pops numbers one at a time and releases the lock before it calls `m_onSignal`, so the callback may take as long as it needs, and a handler firing during the callback does not deadlock. Queueing numbers instead of capturing each one in its own lambda also means a burst of events is delivered in order by whichever `Drain()` runs first. Any later `Drain()` calls find an empty queue and return.

The wait after close, log-off and shutdown becomes bounded at 4500 ms, a little under the 5 seconds Windows allows. The handler reads the event handle inside the lock, but it waits outside the lock, so the destructor can take the lock and set the event. The handle is never closed, so a waiting handler can never hold a dead handle. A later watcher only resets the event, and it clears any leftover pending numbers. Ctrl+C and Ctrl+Break do not wait, because the process survives those anyway.

The other parts of the Windows port go in alongside this: `SIGPIPE` is guarded since it does not exist there, the serial link is chosen per platform, and the zip packing no longer goes through libarchive. In this file I also define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, so its `min`/`max` macros do not break standard or Qt code. I will move the explanation of the mapping and the wait to the top of the file.

A test should check that Ctrl+C and Ctrl+Break both arrive as 2, close as 1, and log-off and shutdown as 15. It should check that several events queued before the loop runs come out in order, and that nothing reaches the callback after the watcher is destroyed. It should also check that building a second watcher resets the stop event. Reaching the handler probably means raising a real Ctrl+C in a child console process, or exposing the handler to a Windows-only test.